Several mask and number-formatting operations leave scratch text on the runtime's work area, or return the wrong text, when no locale is configured and the number locale is built from the message catalogue. Each operation should leave exactly one thing on the area, its result, whether the locale comes from the configuration slot or from the loaded language's messages. The default mask for a locale-sensitive digit type should also come back correct in both cases, for example "###.##" for type '2' with width 6. Leftover area text builds up across calls and breaks any caller that expects to find only the result there.

In DefaultMask, FormatNumber and NormaliseNumber, NumberLocaleOf is called at a point that does not allow for it allocating. In FormatNumber and NormaliseNumber it runs before TakeMark, so anything it puts on the area sits below the mark, and KeepResult cannot release it. In DefaultMask the locale lookup happens after Build, in the middle of filling the buffer, and the function then returns AreaLast without KeepResult. If the lookup pushed a locale text, that text is probably what AreaLast hands back instead of the mask. Either way the scratch stays on the area. That fits a missing default-locale case where the mask comes out wrong. FormatNumber's branch for masks with no digit positions also returns result without going through KeepResult.

The fix is to take the mark first and do every locale lookup before the result buffer is built. In FormatNumber and NormaliseNumber that means moving TakeMark above NumberLocaleOf. In DefaultMask I work out the separator character up front. It is '.' when the mask is fixed or the type is not a digit type, otherwise the locale's decimal. That keeps the lookup, and whatever it allocates, below the buffer, and the function returns through KeepResult(rt, m, AreaLast(rt)). I could leave the lookup where it is and try to release around it, but with the buffer already on the area there is nothing clean to release to. Doing the lookup first lets the one KeepResult idiom handle everything. Fixed masks and non-digit types still skip the locale entirely. The width checks stay ahead of the mark, so their early returns allocate nothing.

The date side has the same problem. ShowDate fetches its locale text before its mark and never checks it, so it needs the same reordering plus a failure check. Anywhere else that calls NumberLocaleOf or LocaleText before TakeMark probably needs a look too.

The test should run each public operation twice, once with the configured Spanish locale slot and once without any slot. That covers DefaultMask, FormatNumber including the no-digit mask, ApplyMask, DisplayValue for a numeric, logical and date type, InputValue, NormaliseNumber, DateDisplay and DateInput. Each call should succeed and leave the area at most one entry above the mark taken before it. A separate check should pin that DefaultMask('2', 6, false) yields "###.##" before any locale is configured.